The chat find bar does not fit when the chat view is narrow. It lays everything out in one row: the "Znajdź:" label, the search field, the previous and next buttons, the two option checkboxes with their long Polish captions, the match count and the close button. In a narrow view the row is wider than the view, so captions get cut off or the bar overflows. The find bar should stay usable and readable at narrow widths, showing every caption and the full "Nie znaleziono" message without clipping, and it should span the view cleanly instead of sitting as a partial-width strip on the right.

Right now TChatFindBar builds a single QHBoxLayout that holds the label, the edit (minimum width 120), the two BarButtons, both checkboxes ("Podświetl wszystkie" and "Uwzględnij wielkość liter"), the count label (minimum width 90) and the close button. Place() then sizes the bar to at least its sizeHint width, aims for three quarters of the viewport, caps it at the viewport width, and anchors it to the right edge. The two checkbox captions take up most of the horizontal space. Once the viewport is narrower than the sizeHint, the cap at area.width() wins, and the layout has to squeeze the widgets below what they need. That is where the clipping comes from.

The option the code itself suggests is to tweak Place(), for example by lowering the three-quarters factor or shrinking the minimums. That does not help, because the sum of the minimums in one row is already too wide. The real fix is structural. I will nest two rows in a QVBoxLayout. The first row is the search controls: label, edit, navigation, count and close. The second row holds the two checkboxes followed by a stretch so they stay left-aligned. This cuts the required width roughly to the width of the longer row. I can then lower the edit's minimum to 100. With two rows the bar is taller and the width calculation has less point, so Place() simply fills the viewport width from area.left() and uses sizeHint().height(). The outer margins stay at 4,2,4,2, and the vertical spacing goes to zero so the bar does not get needlessly tall.

The count label's fixed 90 px is a guess that may not fit "Nie znaleziono" in every font. I will size it from fontMetrics().horizontalAdvance of that string plus a small margin. That way the longest state never clips and the row does not shift when the count text changes. Shorter counts still fit under that width, but I should check that any count text Search() produces is not wider than "Nie znaleziono". Tab order changes, because Qt's default focus chain follows creation order and the checkboxes are now created after the close button, but the shortcuts are unaffected because the widgets and their parent stay the same. I still need to check whether anything relies on the bar being right-anchored or less than full width, such as overlay assumptions in TChatView.

For tests, a check should confirm three things after Place() at a narrow viewport width: the bar's geometry equals the viewport's left, top and width, the checkboxes sit below the edit, and the count label's minimum width is at least the advance of "Nie znaleziono".